The helper program's "frames" mode waits for frames until its window closes. If the offscreen window stays open when there is no more scripted input, that loop never ends and the run hangs. The mode should stop after a bounded number of frames, still printing the frame count and the keys typed.

In "frames" mode the program calls first.waitForNextFrame(100) in a loop that runs as long as first.isOpen() holds. It then prints the frame count and drains the keyboard queue. This only terminates because the window closes. The offscreen test now expects the window to still be open after waitForNextFrame(60) with no input script, so running out of input probably no longer closes the window. If so, this loop would spin forever and any test that runs the helper in this mode would hang rather than fail.

I'll keep the isOpen() check, so a script that closes the window still ends the loop early and reports the real count. I'll add a ceiling of 50 frames and mention it in the mode's header comment. A timeout around the process would also stop a hang, but it would leave the printed output unpredictable. A fixed cap keeps the count deterministic. The frame counter still increments only for frames actually waited, so the output at the cap is "50 frames", followed by the queued keys. Tests that read this output should be checked for both cases: the window closing early, and no close ever arriving. In the second case the expected value is the cap.